When another program is checkpointing the device store and our program opens the same store at that moment, the opening can wrongly conclude that the file was copied over the store. It then throws away the journal (the -wal file) or forces the whole-file check, even though nothing foreign happened; the other program was simply mid-write. Opening during another program's checkpoint should wait for that checkpoint to finish, judge the file as it stands afterwards, keep the journal, and let sales go on normally. A test should reproduce exactly this timing.

The store journal keeps a record file next to the store, named with an "-owner" suffix. The record names the store file as its owner left it, by change time and size. When another program checkpoints, it holds that record under an exclusive flock while it writes the store. It names the new state of the file in the record only once the checkpoint is done. `TStoreJournal::Claim` stats the store before it takes `LOCK_EX` on the record, then reads the record under the lock and compares. `Current` does the same under `LOCK_SH`, checking `record.AsLeft(file)` against the stat taken before the lock.

That ordering is the bug. If the first stat lands while the other program is mid-checkpoint, it sees a change time the record will never name. By the time we hold the lock, the checkpoint has finished and the record names a later state. Comparing the stale stat with the fresh record makes a legitimately checkpointed file look foreign, as if bytes had been copied in place. That is the very case the copy detection is there to catch, so the journal gets treated as not belonging to this file.

The fix is to look at the file again once the lock is held, and judge that look against the record. In `Claim` I re-stat under the exclusive lock and refresh `FDevice` and `FNode` from the new look, so later comparisons use the file actually seen under the lock. If the file is gone by then, I release the lock, close the record, reset `FRecord` and `FLocked`, and return true rather than judging a record against nothing. In `Current` I re-stat while still holding the shared lock. I treat a failed stat, a changed device or inode, a generation mismatch, or a file not as left as "not current". I don't want to loosen `AsLeft`, for example by ignoring change time, because that would lose the copy-in-place detection the other tests rely on. I also can't simply move the lock before the first stat without probably disturbing whatever the pre-lock look decides earlier in `Claim`, so a second look is the narrower change.

The edge cases are the file vanishing between the two looks, and a replaced file (new inode) turning up under the lock. The inode comparison in `Current` catches the latter against what `Claim` recorded. The existing rule that a checkpoint found under way with the lock free was cut short stays as it is.

The test has to force the exact interleaving. It sells once so a -wal exists, opens the record and the store directly, and takes `LOCK_EX` on the record as the other program would. It then rewrites one byte of the store in place, which keeps the contents and moves the change time. Next it starts an opening in a thread and waits, by scanning /proc/locks for a blocked ("->") entry on the record's inode, until that opening is stuck on the lock. Then it rewrites again and writes the resulting ctime seconds, nanoseconds and size into the record's fields 3 to 5 via `kktfixture::EditStoreRecord`, before unlocking.

It should pin down three things: the opening succeeds (with its error reported if not), the -wal still exists, and a further sale works. That needs fcntl, sys/file, thread and unistd includes.